The input arbiter can only say whether any candidate's hardware is present. Callers that hold a specific device, identified by its list index, cannot ask whether the hardware behind that device is present. A per-device presence query is wanted so that each device reports its own state.

Today the arbiter keeps a mutex-guarded table of candidates in g_arb. Each candidate records an index per role (up to ROLE_COUNT), plus verdict_known and present. The only query, t_input_arbiter_any_candidate_present, collapses all of this into one answer. A caller asking about one device's index therefore gets an answer that may describe a different candidate.

I'll add a lookup by list index. Under the same mutex, it scans every candidate and every role for a matching index and reports present only when that candidate's verdict is known and present. It returns false, without touching the lock, when the arbiter isn't ready or the index is negative. An unknown index is also false. Matching on any role matters because one candidate supplies both the left and right indices. The header comment documents these rules. The test should cover the false state after presence drops, true for both the left and right indices after it returns, and false for -1 and for an index no candidate supplied.